The attendance program can build each place's daily sheet as a PDF, but it has no procedure that emails those sheets. Operators want to be able to invoke one, registered alongside RelojArmarPartes. The sending must rely only on sheet files that the run has actually just written.

Right now registerSheetProcedures registers only proc::RelojArmarPartes, and the sheets side has no way to send mail at all. The new RelojEnviarEmails lives in enviar_emails.h, so this file includes that header and registers the procedure under proc::RelojEnviarEmails. That name probably still needs adding to the procedures list. Registering it here keeps it grouped with the other sheet procedures and avoids setting up a separate registration point.

The main risk is attaching the wrong file. RelojArmarPartesPDF used to return void, so a caller had no way to tell whether the file at parteFileName(place) was freshly written or an older one with the same name. A cancelled preview, or a place with no row, writes nothing. So RelojArmarPartesPDF now returns the ui::ReportOutcome of the sheet, and the sender should attach only when that outcome is Written. Tests should pin down that Written is reported only after an actual write, and that a cancelled preview or an empty place sends no stale attachment.